On first use, when no settings file exists yet, ticking "Shooting information" in the print dialog prints nothing about the pictures. Both kinds of information lines, basic and capture, start switched off. They should start switched on so the option does something straight away. A user who has turned them off must still find them off.

Today CAppSettings::VisitKeys registers the "InfoPrintSetting" keys "Basic" and "Capture" with a default of "0". On a fresh install m_InfoPrint.m_nBasic and m_nCapture are therefore both 0, and the shooting information checkbox prints no lines even though it is ticked. That is a confusing first experience. The fix is to change those two defaults to "1" in the key table. I could force the lines on inside the print dialog when the checkbox is ticked, but that would override a user who deliberately chose neither. It is better to keep the stored settings as the one source of truth and let an explicit 0 read from the file stand.

The settings tests should pin both sides. FirstRunDefaults should expect 1 for m_nBasic and m_nCapture. SpecialReads should check that reading "[InfoPrintSetting]" with Basic=0 and Capture=0 leaves both at 0, so the new defaults never mask a saved choice. A print dialog test probably also needs to confirm that ticking the box on first use actually prints the name, camera and exposure lines.